The load-comparison server host and the protocol tests can only reach the client protocol by building the whole core object. That object needs a pair of temporary folders, and it pulls in everything else the application wires. All the host really needs is a listening server, a status log, one configured scale and the protocol handlers. The protocol should be usable on its own, over a server socket, a status log and the few fields it reads. Then the host and the tests can stand it up directly, without the app layer or a scratch directory.

Today TProtocoloCliente takes a TFormServidor& and reaches through it for S_Server, Status, FPacote, BalancaB1, BalancaB2, VisualizarComandosCliente and the scale count. That ties the protocol to the app layer. The server host therefore creates a QTemporaryDir and builds a TFormServidor from its path twice over, only so the form wires the protocol. It then borrows form.ConfiguracaoGeral.ExpRegular for the extractor's pattern and sets form.BalancaB1 afterwards. The protocol tests do the same thing with a Dir and a Form.

I want the protocol to depend on exactly what it touches. That is a small struct of references, TEstadoProtocolo, holding the server socket, the status log, the packet slot, the two reader pointers, the scale count and the echo flag. I'm choosing references rather than values or copies of the shared_ptrs on purpose. The owner replaces BalancaB1 and BalancaB2 when it starts, and each request has to see the readers that are there now, not the ones from construction time. The tests depend on this too: Balancas() assigns the readers after the protocol already exists. Passing TServerSocket and TStatusLog on their own would also work. But the fields live in the owner, and one aggregate keeps the constructor readable. Since the members are references, the struct is cheap to pass by value.

In the host I'll declare a TServerSocket on the port, a TStatusLog, an empty unique_ptr<TPacote>, a const balanca1 from TLeSerial::Create, an empty balanca2, nBalanca = 1 and eco = false. All of them must be declared before the protocol so they outlive it; the destructor clears the socket callbacks through the reference. The ExpRegular value is no longer available, so I spell the pattern out as "\\d\\d\\d\\d\\d+". That still matches "001520", so PSB1 should still answer S1520. I'll call SetActive and LocalPort on the server directly. Setting the port is now the constructor's job rather than SetPort.

Other pieces have to follow. ApplicationErrors moves to platform/, and TProtocoloCliente.cpp includes it and TStatusLog from there instead of app/. The header forward-declares TPacote and TStatusLog in place of TFormServidor. BalancaConfigurada goes away as a private helper; I'll check what replaces it when I go through RespondePeso. TFormServidor itself will need to build its protocol from its own fields, and that still needs a look.

The tests get a TDono fixture that holds the same fields with the form's names and builds the Protocolo last. It also watches Status through the recording UI, so errors still appear as boxes. They should pin down that the PSB1/PSB2/PSL replies still reflect readers assigned after construction, that FPacote is filled on each read event, and that no error box comes up.